On Linux the editor window offers no text entry and no popup menus. A text entry ends at once as cancelled, and a menu is answered at once with no choice. As a result, parameters cannot be typed in and menu controls cannot be used. Text fields and menus should really open over the editor, take the pointer and keyboard while they are open, and report their results to the engine.

Right now the X11 window's Impl records the parent, its size and a colormap when it is created, but it knows nothing about the screen. Its Destroy closes the input method and the GL context. Pump handles events and then goes straight to the dirty check. Menus and text fields will live in their own child surfaces that draw with the window's context and hold the input grab. That means Destroy has to tear those surfaces down first, before CloseInputMethod and DestroyContext, so no grab or drawable outlives the context. A menu also needs to place itself on screen and route grabbed pointer events in screen device pixels. So at creation I keep the root window and the screen's width and height from parentAttributes, and I clear them with the rest of the state on Destroy.

The prompts code also needs a point once per pump, after all events and before IsDirty, to open a pending async menu or commit a choice. I call OnEventsHandled there. The client may close the window from inside that call, so I check alive and mConnectionLost again before drawing. A test should check that closing with a menu open releases the grab cleanly, and that a menu requested during one pump shows on the next.